The settings hold a single web call, in the [WEB] section. Users who want to notify several services when the address changes, such as a DynDNS provider, a DNS API using PATCH with its own headers, and a phone push, can only configure one. The settings should keep an ordered list of web calls, each with a name, method and headers, and each password scrambled. The "Vorlage" choice needs more templates. Existing files with only [WEB] must still load as one call and save back unchanged. When calls are removed later, their sections should disappear from the file.

Today the settings test knows one web call: `toString` for a `StoredSettings` prints the single set of web fields (active, template, URL, body, content type, user, password). The round-trip rows exercise only that call. The hand-edited file cases treat `Template=5` as beyond the template choices. With several calls and more templates, these tests no longer cover what is stored, and a failure in the list would not show in the failure text.

The list should not be a new structure that replaces [WEB]. The first call stays in [WEB] and in Settings' existing `web...` fields, and further ones go into sections numbered after it with the same keys. Then an old file reads as a list of one, and the close still writes [WEB] byte for byte. I test against the list through `webCalls` and `setWebCalls` rather than touching the further sections directly, because the program uses that view. So I extend `toString` to loop over `webCalls(s)` and print every field of every call, including name, method, headers and the password, so that a failed comparison shows which call differs.

For the round trip I add a row with three calls. The first call's name has quotes and a trailing space. Its headers hold a backslash, a CRLF and a trailing LF, its body ends in a line break, its method is PATCH and its template is 5, which used to be out of range. Its password is "7xs", which an earlier row already marks as scrambling to enclosing quotes. The second call is a copy with another name and password, so each further section must scramble on its own. The third is a default call with template 11, the highest choice now that the count is 12. These cover quoting, multi-line values in further sections, and defaults surviving a write.

The dedicated test pins down compatibility. I write a file with [QuilmIP] and a complete [WEB], its password made with `myCoder` and `CoderKey` (hence the scrambler include). I check that it loads as one call with the plain password. After a save, the [WEB] slice of the file must equal the original [WEB] text exactly, even though the close adds other sections the file lacked. Then I grow the list to three with two identical named calls. The file must then contain `[WEB3]` with `active=0`, `Template=0`, `Name=Telefon` in that order, and a reload must give the same list back. Finally I shrink to one call and save. The file must be byte-equal to the first save, which proves that removed calls' sections go and nothing else moves.

The edge cases lie in the bounds. The list starts at [WEB], the further sections run up to the sixteenth call, and reading probably stops at the first missing section. An empty list must still leave [WEB] with an inactive call. Since the template choices become 12, the out-of-range hand-edited case changes from 5 to 12, the first value beyond them, which reads as 0. The negative template case stays.

Elsewhere, the web call channel is now built from one call of the list plus the proxy settings rather than from the whole Settings, so its tests need a helper that takes the first call. The keyring tests also need a look, because each call's password may go there.